The whole-run application test starts the app with two made-up paths under /home/someone. It only checks that the main window lists the first of them as opened. Now that opening a start document really reads the project file, that check no longer holds. The test should start from real project files and prove that the first document's path and contents end up in the main window.

Today AWholeRunFromStartToQuit hands SetStartDocuments two literal paths that do not exist. Inside the queued check it compares window->OpenedDocuments() against a vector holding the first path. That only worked while opening a start document meant recording its name. Loading is now done for real, so non-existent files would probably fail to open or raise an alert, and OpenedDocuments is no longer the right thing to ask about.

I'll create the two files in the scratch folder with scratch_.Path, converted with Utf8ToWide. Each holds a PreloaderData with a distinctive percent of 55, written with SaveProjectFile, and I'll ASSERT that both saves succeed so a broken save shows up early. The data goes in its own block so it is gone before the app starts. The window check then compares GetDocumentPath() with the first path, and checks that GetProject().GetPercent() is 55. That pins down both where the document came from and that its contents were read, not defaulted.

Only the first document is checked in the window, as before; what happens to the second still needs a look. I also need the PreloaderData and ProjectDocument headers. AppInit now clears leftover undo files, so the run should stay clean. The alert and chooser responders in AppScratch default to the first button and to cancelling, so no prompt should block the run.